When a company database's schema script fails, the half-made database is only cleaned up on a local file. On a database server the broken database stays behind. It should be removed there too, so a failed creation leaves nothing unusable behind in either place.

Today, when SqlScript::run throws in createFromScript, the connection is closed and the file is removed with QFile::remove, but only when the path is not a remote name. On a server we cannot delete the file from the client, so the half-made database survives. The engine itself can remove an attached database, so I want Connection to drop the database it has open. That works the same way locally and remotely. If the drop fails, the local file removal stays as a fallback. The connection must end up closed either way, with the usual close signals emitted before the attachment goes away.

I need tests for two things. Dropping a local database removes its file and closes the connection, and a second drop with nothing open returns false. Through the server, a freshly created database is dropped, the connection is closed, and the file no longer exists at its path.